Tests currently change the board's document, tool state, zoom and selection directly through the board's public accessors. The board's public surface should expose that state for reading only, so callers cannot get around its own commands. Tests must still be able to set up state.

The SelectRig fixture sets its current note and tool in SetUp by going through board.Doc() and board.Tools(). Its doc() helper hands back a mutable TDocument& taken from board.Doc(). The sibling zoom, transform and docked-bar tests follow the same pattern. If the board's accessors become read-only, which the other tests suggest, these mutating calls stop compiling. Mutable access has to come from a deliberate test-only route instead. I'll use Parts(board).Doc and Parts(board).Tools, as the other tests do. I'll check whether this fixture's header already includes the support boardProbe.h or needs it.

Keeping mutable public accessors would defeat the point. Per-test friend declarations would scatter across files. Pure reads such as board.Selection().SelList stay on the public accessor, so only writes move.

Success is simple: the rig and every test built on it behave exactly as before. A test like the new slider one checks that a width change leaves selection behind and returns to the pen.